The struct entry point, quill_fit, can select lambda by BIC, GCV or EBIC, but it offers no cross-validation. Users want a K-fold cross-validation choice. They should be able to give their own fold ids or have folds drawn from a seed, and to pick the minimum-error rule or the one-standard-error rule. The result should report the CV error, its standard error and the number of folds. Callers built against the earlier, smaller structs must keep working without change, because the ABI is versioned by each struct's size field and older binaries must not break.

Today run_struct_call copies the caller's three structs through read_sized. It checks each size against first_data_size, first_controls_size and first_result_size, which are the sizeof of each struct as it currently stands. It then always calls run_scad_call and copies the whole result struct back with memcpy of sizeof r. The selection code passes straight through to the option vector, so nothing dispatches to cross-validation. Because the header now gives each struct trailing members (folds in quill_fit_data; cv_folds, cv_rule and cv_seed in quill_fit_controls; cv_se and cv_folds in quill_fit_result), sizeof no longer equals the first published size.

So I redefine the first sizes as offsetof the first new member: offsetof(quill_fit_data, folds), offsetof(quill_fit_controls, cv_folds) and offsetof(quill_fit_result, cv_se). I could have hard-coded the old byte counts, but offsetof says exactly what is meant and cannot drift with padding. read_sized already fills the missing tail from the defaults in `out`, so an old caller gets null folds and default CV controls. One thing needs a look: for old callers those defaults must not give a bad cv_rule. That only matters under the CV selection, and old callers cannot ask for it anyway. A size strictly between the first published size and sizeof(T) is a new danger, because it would leave a member half read. I refuse it with a message that names both acceptable sizes. Sizes above sizeof(T) keep the existing check that the extra bytes are zero.

For dispatch, when c.selection is QUILL_SELECTION_CV I call run_cross_validation from cross_validation.h with the same args plus the fold ids, k, rule and seed, collecting a cv_outcome. Otherwise run_scad_call runs as before. I set cv_folds to 0 and cv_se to NaN up front, as the header promises for other selections. I copy the outcome into them only when error_flag is 0, so a failed CV run never reports stale numbers. Fold ids given under a non-CV selection are refused before any work, matching the header's "refused under any other selection". Validating k against the positive-weight count and fold ids against 1..k probably belongs in run_cross_validation, which I still need to check.

The write-back has to respect the caller's size. An old result struct is smaller, so memcpy must copy min(result->size, sizeof r). Copying the full struct would overrun an older caller's memory. The procedure side has to fill the new controls, pass design.folds only under CV, and read cv_se and cv_folds, and the report then prints the CV lines. The grid table gains cv_error and cv_se columns, which the procedure allocates.

Tests should pin down several things. An old-sized data, controls and result triple must still fit under BIC, and no bytes may be written past the old result size. A size inside the new tail must be refused with the message. Fold ids under BIC must be refused. A CV fit must return a finite cv_se and the right k, both with fold ids and with a seed, and the same seed must reproduce the same folds. A non-CV fit must report cv_folds 0 and cv_se NaN.